Socket objects can now be created through the class table, and their event emulation has a flaw. If a caller asks for event notifications on a fresh stream socket, before it has connected or started listening, the watcher reports a spurious hang-up. Linux's epoll flags an unconnected TCP socket as hung up. The caller then sees a close for a socket that has not been used yet. A socket whose connect() succeeds at once also needs to be watched as a connected socket. Notifications should match Winsock: nothing until connect or listen, then the normal events.

SelectedSocket emulates Winsock's one-shot event selection over epoll. When events are requested, it sets readEnabled_, writeEnabled_ and acceptEnabled_ and calls Arm(). Arm() builds an interest mask from listening_, connecting_ and the enabled flags, and registers it unless closed_ is set. Nothing stops it from arming a stream socket that is neither connected, connecting, nor listening. epoll reports such a socket as hung up right away, so the one-shot report turns into a close notice before the caller has done anything. Registering cpCSocket and cpCQoSContext in the class table makes this path reachable, so it has to be fixed now.

I plan to add an idle_ state that makes Arm() return early. When events are requested, idle_ is set only if the socket is not connecting_, not listening_, and IsUnconnectedStream() holds. That check reads SO_TYPE and requires SOCK_STREAM, and it treats a failing getpeername as "not connected". Datagram sockets keep their behaviour. Sockets that are already connected, such as ones handed over from accept, are never marked idle. I probe the real socket state rather than trust my own flags, because sockets can reach the watcher already connected through other routes.

Each way out of idle has to clear it and re-arm. ConnectStarted clears idle_ next to connecting_. SetListening now clears idle_ and calls Arm(), where it used to only set the flag. That matters if events were selected before listen(). The remaining gap is a non-blocking connect() that returns 0 straight away. No connect-completion notice will come for it, so connecting_ must not stay set and idle_ must go. A new ConnectedNow clears both and arms as a connected socket. SocketConnect calls it through WithSelected on the success branch. The EINPROGRESS path still goes through ConnectStarted.

A test should create a stream socket, select events, and check that nothing is reported. It should then call listen() and confirm that an accept event arrives. A second case should select events, connect, and see the normal connect, then read and write, events with no early close. A datagram socket should still get its events at once. The getpeername probe uses a sockaddr_in buffer. That is probably enough here, since only its failure matters, but IPv6 use is worth a look.